The Wayland window ignores the mouse. Moving the pointer, clicking and turning the wheel over the picture never reach the program's mouse state, while the X11 window already reports them. Both drivers also carry their own copy of the code that runs the window on a separate thread and waits for it to open, and those copies have to be kept in step by hand. In addition, after a resize or a fullscreen switch the compositor can keep waiting for the acknowledged state before it applies it. The Wayland window should report the mouse like the X11 one, run its thread the same way, and apply new window states promptly.

Today the Wayland driver starts its own presentation thread in `init`. The thread runs `open_window`, sets `running` and `active` when that succeeds, and then releases a binary semaphore either way, which `init` waits on. It then loops on `wayland_read` and `present_cycle` until `running` drops, and finally calls `close_window`. `exit_driver` clears `running` and joins the thread. The X11 driver has almost the same `Presentation` struct, thread body and join logic. The only real difference is that X11 must break a hung connection after a time limit by shutting down the sockets opened since start. I'm moving that shared skeleton into one POSIX window-thread helper. Each driver then gives it an open step, a wait-and-present step, a close step, and an optional action to take when opening times out.

For Wayland the steps are `open_window`, a new `wait_and_present` that holds the old loop body, and `close_window`. The timeout slot stays null. `connect` already bounds its wait with `kOpenLimitMs`, and the file marks the compositor as not to be asked again, so there is no socket to shut down from outside. `init` reduces to returning 0 or -1 from the start call. The driver table takes the helper's stop function in place of `exit_driver`. I need to check that the helper keeps the old behaviour. It should set `running` and `active` only after a successful open, return failure when the thread cannot be created, join the thread when opening fails, and make stop a no-op when the window never ran, as `exit_driver` did with its early return.

Mouse input comes through the seat. The seat listener now also creates a `wl_pointer` when the seat gains pointer capability and releases it when the seat loses it. The keyboard-only names are renamed to match this: `wayland_listen_to_keyboard` becomes `wayland_listen_to_seat`, and `wayland_release_keyboard` becomes `wayland_release_input`. Those calls in `open_window` and `close_window` are the only places in this file that need updating. The pointer only counts on the picture's own surface, because libdecor's frame surfaces share it. Motion is scaled from logical surface coordinates to device pixels through `width/content_width`.

That scaling is why the fullscreen switch in `frame_configure` matters. When the window goes fullscreen or back, the content size changes under the pointer. A position reported before the switch is then wrong, so I report that the mouse left first, but only if it is currently inside. The next enter or motion event sets the position again against the new size.

Separately, `frame_configure` acknowledges the new state through `libdecor_frame_commit`. The compositor applies an acknowledged configure only with the surface's next commit. Until a new picture happened to be committed, the state hung. An explicit `wl_surface_commit` right after the libdecor commit closes that gap. I expect it to be harmless when a picture commit follows soon anyway.

Tests should pin down several things. `init` returns -1 when the compositor is missing and 0 otherwise. Stopping twice, or stopping without a window, must not hang. Buttons 0x110 through 0x114 map to bits 1, 2, 4, 8 and 16, and codes outside that range are ignored. Wheel notches come out negated on the vertical axis and unchanged on the horizontal one. Pointer events on the decoration surfaces do not move the mouse. A fullscreen toggle with the pointer inside reports a leave before the flag flips. The X11 driver should behave exactly as before, including the socket shutdown on timeout.